The real-window test suite only checks a few whole-program behaviours, such as F12 not writing a screenshot into the working directory. It never drives the interactive widgets through real mouse and keyboard input. A regression in hit-testing, pressed states, slider dragging, drag-box clamping or text input would go unnoticed unless someone tries the demo by hand. Add end-to-end tests that use real pointer and key events on the running window and check the rendered pixels. They should cover the checkbox, the radio group, the button, a slider, the drag box and the text field.

Today the real-window fixture starts the program, can move the pointer, press, release, click, type and hold keys, and can read pixels or grab a region. The existing test uses that fixture only for F12 and for quitting with Escape. Because nothing asserts on the widgets themselves, the path from input event through hit-testing to redraw is untested in a real window. Unit-level checks probably cannot catch a broken coordinate mapping or a missing redraw.

I read widget state from the screen rather than through any internal hook, because that is what the user sees and it keeps the tests black-box. To do that I need a few reference colours next to the existing accent: the empty checkbox fill, the normal button colour and the input border. The empty fill and the input border share the value 50,55,70, and the button is 40,44,55. I keep them as named constants in an anonymous namespace so each assertion reads as a state name and not as raw numbers. I also use the standard max function, so the algorithm header has to be included.

Each test samples fixed layout pixels. For the checkbox I click at 40,140 and expect 45,146 to change from empty to accent. I move the pointer away first so a hover tint cannot fake the result. For the radio group I click near the corner of the second square at 30,305, not its centre, which checks that the whole square is the hit area, and I confirm the dot moves from 41,281 to 41,316. For the button I press while over it and check 35,75 is accent, then release and move away and expect the normal colour. This pins down that the pressed look lasts only while held.

The slider handle starts at 0.5, drawn at 360,72. I press to the right of it and drag in two steps to 260. The handle should end at 260,72 and leave 360. Dragging in steps rather than one jump exercises motion events, not just a teleport.

For the drag box I drag past its area's corner to 500,40. The box should clamp against both edges, which I sample at 523,73 while still held. After release it should stay there in the normal colour. This covers the clamping edge case directly.

The text field is the trickiest, because glyph pixels are not stable to compare. Instead I measure where the text ends. I grab the field rows at 762,76, size 236 by 24, and take the rightmost pixel whose red channel exceeds 150. That excludes the dark field and the accent cursor. Typing "xyz" must push the end more than 20 pixels right. Backspace must pull it back but stay past the start. Return must restore the border colour, so focus is lost. While the field is focused the cursor may hide the last text column, so the final check only compares against the initial end plus 10, not the exact typed position. Every test ends with quitWithEscape so the program shuts down cleanly.